When the picture a window shows at some step differs from the picture of its replay twin, the test failure message says only the step, the language and how the pictures differ. That is not enough to tell which side is wrong. The message should also give the tempo setting and the abort state at that moment. It should also say whether the window reproduces the twin's picture when it replays that step itself, so the fault can be placed.

Right now the failure branch saves both images when an output folder is set. It then calls Fehler with the step s, German or English, and AbweichungBeschreiben(bild, referenz). A mismatch can come from the idle picture or from the replay twin, and the message cannot tell them apart. I suspect the tempo slider and the abort flag affect how a step gets drawn, so I record TrackBarTempo->value() and AbbruchFlag() before I touch anything.

Next I set the tempo to 4 and have the window replay the step itself. For s > 0 that means BitBtn1ZurueckClick followed by BitBtnWeiterClick. At step 0 there is nothing to step back from, so I use BitBtnzurueckzurueckClick instead. Then I compare Bild(f) with referenz. If they are equal, the twin is right and the idle picture was wrong. If not, both are off. This changes the window's state, but it only happens just before the test reports the failure. AbbruchFlag probably still needs adding as an accessor on the window.